The text renderer test that checks the picture font's size ("MS Sans Serif", 8 points) fails noisily when the font resolves differently on a machine: one font mismatch yields several separate failures that each show only part of the picture. We want the same checks to report together, with all measured heights and widths in a single message.

The test already bounds the text height between 11 and 15, and it requires that an empty string has width 0, that "M" is wider than 4, that "MM" is wider than "M", and that "MMMM MMMM" is wider than twice "MM". Each bound is its own EXPECT. When the face or metrics differ, several of these trip at once. Each failure prints only the pair of values it compares, so I have to piece together what the font actually measured from scattered messages.

I'll merge the two height bounds into one EXPECT_TRUE that streams TextHeight() on failure. I'll also merge the empty-string and three width conditions into one EXPECT_TRUE that streams one, two and word. The conditions stay exactly as they are, with inclusive 11 and 15 and the strict width comparisons, so the test accepts and rejects the same fonts. The cost is less precise reporting: the failure message no longer says which sub-condition broke. Since the numbers are printed, that is easy to work out. The large-font and bold checks stay as separate assertions because they compare a different font and a different surface.